Comparing two Japanese texts by best reading similarity is slow on long, ambiguous inputs. Two things go wrong today. Every pair of reading strings gets a full similarity computation, even pairs that cannot beat the best score found so far. And building a reading lattice for a long text can take a huge amount of memory, even when the lattice will be too big for any search to use it. Comparisons should get faster and stop wasting memory. Results must stay exactly the same as before for every input that can be searched.

Right now best_reading_similarity builds the ordered reading_strings of both texts and runs best_pair_similarity over every left/right pair. When both sides have many readings, that is a full similarity computation per pair. I plan to add a pruned pair search that skips pairs whose upper bound cannot beat the best value found so far. Since only the maximum matters, the order of the lists is irrelevant, so I can use an unordered variant of the reading strings. On the lattice side, reading_lattice grows its RomajiLatticeBuilder without any bound. A lattice larger than kMaxLatticeStates fails every search anyway. So I'll move the body into a builder that takes a node limit. reading_lattice keeps an unlimited limit, and the new searchable entry point passes kMaxLatticeStates. The builder already refuses to grow past its limit, and it reports DistanceMatrix with rows set to the nodes reached and cols set to 1.

Pruning has to be exact, not approximate. A bound that is slightly off would silently change scores, and callers compare these doubles directly. Edge cases include empty lists on either side, empty paths, and long multi-word paths where the bound is loose.

In this test file I want two things pinned down. First, a randomized check comparing pruned_best_pair_similarity with best_pair_similarity for exact equality. It uses a fixed seed, lists of zero to five paths, and a small alphabet so near-ties happen often. Occasionally it should draw paths up to 89 symbols long. Second, in the ReadingForms cases, the searchable lattice should dump identically to reading_lattice. That shows the limit never changes a lattice that a search could actually take. I'll need the similarity header, the new pair_similarity header, and the core lattice test support for dump.